The airport scan's path-length check counts the UTF-8 bytes of the path, not the characters Windows counts. Paths with non-ASCII letters get skipped too early, and the rule is not stated clearly. The limit should count the whole path in Windows terms, UTF-16 code units, so folders stay within the 260 Windows allows.

Today lf_skipFolder compares pathText.size() with kScanPathLimit (250). That counts UTF-8 bytes. A path full of two-byte letters like ü is skipped at about half its real length, while Windows counts UTF-16 code units, and a character beyond the basic plane counts as two. The check already covers the whole path, and the skip words are looked for only below the scanned folder, past its first scannedChars bytes. The header comment does not make this split clear. I am moving both the scan and the livery walk onto the same helper, gf_hasUtf16Units, which counts the way Windows does instead of by bytes. The header comment will spell out that the limit covers the whole path in Windows characters, while scannedChars only marks off the part where skip words are searched.

Edge cases are the limit itself and multibyte text. For the liveries, the tests pin that 249 Windows characters are entered and 250 are skipped, that two-byte letters count as one each, and that a four-byte character counts as two. A path at the limit must be skipped even when most of it is the scanned folder. Similar cases for the airport scan probably need a look.